When a search after a lost answer finds several look-alike records, the question now lets the user pick which one was the record sent. It names records without a number by their time, but only to the minute. Two records made within the same minute then read identically, and the user cannot tell them apart or choose the right one. Where two records share a minute, the time should be readable to the second.

Today formatDateTimeAsWritten checks the ISO text with json::parseIso8601. It then picks out year, month, day, and an optional hour and minute with a regex, and writes "dd/MM/yyyy HH:mm" exactly as the text has it, with no zone conversion. A missing hour or minute becomes "00". It never looks at seconds, so "2026-12-17T10:00:03" and "2026-12-17T10:00:04" both come out as "17/12/2026 10:00". The dialog's look-alike answers need a way to show those apart.

I want the same as-written reading, not a QDateTime round trip. Converting would move the time into another zone and no longer match what the server wrote. So I extend the regex with an optional third time group, nested inside the minute group, with an optional colon like the others. The body moves into an internal helper that takes a seconds flag. formatDateTimeAsWritten keeps its exact output, and a new formatDateTimeAsWrittenToTheSecond appends ":ss". A missing field still defaults to "00" through one small lambda, so a date-only value gives "00:00:00". Offsets such as "-03:00" after the seconds stay ignored, because the match is anchored only at the start.

The test should check that the minute form is unchanged for the "by number" and "to the minute" cases. Two records in the same minute should show their seconds. An input without seconds should get ":00". Empty or unparseable text should still give nullopt. Deciding when the to-the-second form is used belongs to the caller building the answers, which I still need to look at.